On Windows 11, Qt defaults to its newer native style, and the control-table tests run under it while the program itself presents classic form controls. The tests should run under the same classic style the program uses, on every Windows version, so that layout and text-fit checks match what users actually see.

Today initTestCase installs the Qt Chinese translation the way the program does at startup, turns on accessibility, and builds the main window and the About dialog. It never settles the widget style. On Windows 11 that leaves Qt's default style in charge. So geometry, fonts and the ink-fit checks from text_fit.h could be judged against controls the program never shows. I want the test to start up the way the program does. That means calling the same style helper, ui::UseFormStyle from ui/common/form_style.h, and asserting with QVERIFY that it reports success.

I call the program's helper rather than calling QApplication::setStyle directly in the test, so the test cannot drift from the real startup path. On Windows I also compare QApplication::style()->name() with "windowsvista". That pins the outcome and not just the call, and it catches Windows 11 quietly keeping its own style. The check stays under Q_OS_WIN because other platforms have no such style to expect.